The enemy sources no longer build when several of them are compiled together in one translation unit, as in a unity or jumbo build. Each file keeps its own file-local animation constants and animation-state enum, and many use the same names, so combining the files causes redefinition errors. The water dragon file is one of them. I want these files to build together without name clashes while every animation plays exactly as it does now. Build speed matters, and behaviour must not change.

The water dragon file defines kAnimSpeed (0.25f), an enum named AnimState, and enumerators such as kAnimEmerge (5) inside an anonymous namespace. Within its own translation unit that is fine. When it is concatenated with the ghost, octo, bot, swaglog and other enemy files, those files declare their own kAnimSpeed and AnimState in the same kind of anonymous namespace. Those declarations then collide. kAnimEmerge probably clashes with an enumerator in some other enemy file, so it needs a unique name too.

I am prefixing only the names that collide, using the owning class: kWaterDragonAnimSpeed, WaterDragonAnimState and kWaterDragonAnimEmerge. The companion files follow the same pattern. Wrapping each file in its own named namespace would also work, but it touches more structure, and excluding files from the unity build gives up its benefit. I leave kAnimStill, kAnimBite, kAnimSubmerge and kEventBite unchanged. I still need to confirm that no other file in the same unity group defines them, because any remaining duplicate would break the build the same way.

The values stay the same, so behaviour is unaffected. The speed is still 0.25f, the emerge state is still 5, and the enum still has underlying type int32_t. requestState and animStateFactory still receive the same integers, and the switch cases map to the same segments. I have to update every use in InitState and animStateFactory, or the build breaks. The real test is a build with unity mode enabled that succeeds, plus a normal build to confirm the separate-file case still works. A check that the water dragon still emerges, bites at tick 8 and submerges at the same speed would confirm nothing changed at run time.